When a player presses Shift, Ctrl or Alt, on either the left or the right side of the keyboard, the input layer should report the generic Windows virtual-key code for that modifier: 0x10, 0x11 or 0x12. input_key_name should then return "Shift", "Ctrl" or "Alt". Without this, key binding and prompts that rely on these codes and names cannot capture modifier keys properly.

The input layer turns SDL scancodes into virtual key codes that input_new_key and input_key_down expose, and input_key_name gives readable labels such as "X" for 0x58. The left and right modifier scancodes (SDL_SCANCODE_LSHIFT, RSHIFT, LCTRL, RCTRL, LALT, RALT) probably have no mapping yet, or map to something other than the generic 0x10/0x11/0x12. The name table probably has no "Shift", "Ctrl" or "Alt" entries either. I still need to check the mapping table to be sure. I want both sides to collapse into one generic code rather than into the side-specific codes. Callers ask for a single modifier, and one name per modifier keeps the labels simple.

The test should go through all six scancodes. For each, it presses the key, polls, and checks that input_new_key returns the generic code and that input_key_name of that code returns the expected string. It then releases the key and polls again, so no state leaks into the next case. Putting the scancode name on each failure message makes it clear which side broke.